The plan manager can leave plans and the plan list in states that do not match each other or do not load again. A save can write a plan that has no screen grid or no refresh rate. It can write window or group names holding control characters that XML cannot carry. It can report success when the plan list was not written. A renamed open plan may save under its old name. A delete that fails partway may leave half a plan behind. A damaged plan list is kept aside without any notice to the operator. Saved plans must always load again, and failures must leave whole plans.

Today the plan-manager tests cover the happy paths: listing, saving, save-as, rename and delete. They leave several failure paths open, and several of those probably misbehave. A plan fresh from CreatePlan has no screen grid. A resolution of 1920×1080 at rate 0 is also incomplete. Either one can reach disk, and the loader would then refuse it. I want SavePlanFile and SavePlanAs to refuse such plans before anything is written. The plan folder should stay empty, no name should join the list, no list event should fire, and the caller's reference must be left as it was.

Names are the second gap. Window and group names come from users and can hold any byte below 0x20. XML carries only tab, newline and carriage return, so the rest must be dropped when written. The test builds a string of every character from 1 to 0x1F and expects "w\t\n\r" and "g\t\n\r" after a reload. A plan name is different, because it becomes a file name. CreatePlan with such a name should return nullptr rather than strip it quietly. The processor file gets the same treatment alongside this, so the rule should probably live in one shared place and not be copied twice.

Third, a save should not report success when the plan list could not be written. I make the list path a folder. SavePlanFile must then return false and keep the dirty flag. SavePlanAs must fail, leave ref as it was, and register no "q". Once the obstruction is removed, the next save should add "p\r\n" and post exactly one event. I also loosen the check for leftover temporaries. It used to look for a ".plantmp" prefix; now it rejects any file whose name starts with a dot. That way the temp naming can change, and can be shared with the list writer, without the test going stale.

Rename and save-as are about the open plan itself. After RenamePlanFile("new", "old"), the loaded plan must carry the new name and be found under it. A later SavePlanFile must write new.plan and new.osd, with no old.plan or old.osd coming back and no second list event. The moved logo bitmap must survive the round trip. For save-as, the copy should start with a single "新建方案" history entry that holds the copied window, not the source's undo stack.

Delete is the hardest part. I want the outcome to be all or nothing from the user's view. If the .plan cannot be removed, the name, the loaded plan and the .osd all stay, so the logo still loads. If only the .osd resists, the plan counts as deleted and the list is rewritten empty. That fixes the order: .plan first, then .osd, then the name. Root can remove anything, so the test forks, drops to uid 65534 and reports three bits: deleted, still listed, still loaded. Files are handed over with chown, and a sticky 01777 folder limits what the other user may remove. A read-only 0555 folder covers the case where nothing can go. The test needs root and skips otherwise. It adds others_exec to the working directory and restores the mode afterwards. It also skips when the child cannot reach the folder, which the helper reports as exit code 77.

Finally, a damaged plan list is already moved to ".bad", but nobody at a terminal hears of it when logging is off. I capture stderr and pin the exact line: "tavrix: <path>: the plan list holds lines that are not plan names; kept as <path>.bad". The cycle list gets the same notice.